Nothing yet fixes how periods next to numbers are transcribed. A period right after a number should stay part of that number, so "1..." must not become an ellipsis. In English style, a period outside a number should still become "/". The rules are easy to break without tests, and the comment in WriteNumber misstates when a point separates thousands.

WriteNumber copies digits and commas into the number. For a '.', it writes an apostrophe when the next byte is a digit and a plain '.' otherwise. Its comment says the point must lie "between digits", which is not what it checks. The point only needs a digit after it, so in "1,.5" the point after a comma still becomes the apostrophe. I'm correcting the comment to match the code: a point followed by a digit separates thousands, and any other point stays a point. Because the number swallows the trailing points, old rules give "#1..." for "1...". With a space, "1 ..." is no longer a number, and the points become the ellipsis "'''".

For the unified rules I want to pin both sides. Outside numbers, English style maps "." to "/" and the ellipsis byte 0x85 to "...", while the normal style leaves "..." and "a.b" alone. After a number, "1...", "12.5." and "1. a" keep their periods in both styles. "1 ." in English style gives "#1 /", because the blank ends the number. The unified path probably uses its own number routine, so that still needs a look.